A banded grid column cannot tell whether the focused record's cell in that column is only partly visible. Callers need this to decide whether to scroll or reposition before editing. The answer has to be right for scrolled columns and for columns in fixed bands, including when the fixed bands leave no scrollable room.

Today TvlGridBandedColumn can report sizing abilities such as CanVertSize, but nothing asks whether its focused cell is cut off. I want a virtual query on the column. It finds the focused record's data row view info, takes the cell at the column's VisibleIndex, and gives up with false when the view, controller, row or calculated cell is missing, or the column is hidden. For a column that scrolls, the edit bounds are probably already clipped to ScrollableAreaBoundsForEdit. Comparing them with the area would therefore hide the clipping, so I use the cell's own Bounds and check its left, right and bottom against the area.

For a fixed-band column, only the bottom edge can leave the area, so I compare EditBounds().Bottom with the area's bottom. There is one tricky case: when the scrollable area has negative width, the fixed bands overlap, and the bounds alone cannot tell whether the cell shows. In that case I hit-test both ends of the cell's last line, one pixel in from the bottom and right edges. I treat the cell as visible only if both points hit this column's record cell.

This is a header declaration with its implementation in the matching source file, which needs includes for the hit tests and row view infos. Tests should cover:
- a scrolled cell cut on the left, on the right and at the bottom
- a fixed cell below the area
- the overlapping-fixed-bands case, where another band covers one end of the cell
- the false result when no focused cell is laid out